The stub that unpacks an installer should not link liblzma's xz decoder. It only ever carries payloads from its own builder, never earlier builders' xz streams. Yet LzmaBlob still depends on liblzma for its CRC32, both when packing blocks and program-code priming and when reading them back. The checksums must stay exactly what liblzma computes, so that blobs from earlier builders still verify.

Right now lzma_crc32 is called in four places. LzmaBlobReader uses it to check the program code's size and CRC against the header, and to keep crc_ running over each piece Read hands out. LzmaBlobPacker uses it for each job's crc and for the program-code field it writes into the header. The xz reading is moving behind OpenBlobOrXz, so that OpenBlob refuses xz and the stub need not pull it in. The CRC calls are the last reason LzmaBlob needs liblzma's checksum code. zlib is already linked for the zlib codec, and its crc32_z is the same reflected CRC-32. So I'll add LzmaBlobCrc32(data, size, crc = 0) as a thin wrapper over crc32_z and switch all four callers to it. I'm not adding a hand-written table.

The risk is any difference from liblzma on a blob already written. The test compares the wrapper with lzma_crc32 at lengths 0, 1, 9, 4095 and 70000 of random bytes. It also continues the CRC across a split at a third of the length, because Read feeds crc_ piece by piece. It pins the standard check value 0xCBF43926 for "123456789" as well.